Getting a window quietly loads it when it is not loaded, so a window can come back and run its load handler from code that only meant to use it. Using an unloaded window should be a clear error. Only code that means to bring a window in should load it.

Today every accessor such as g.battlefield() or g.briefing() goes through touch, which builds the model and runs its load handler when the slot is empty. That hides mistakes: a stray read of battlefield() after unloadBattlefield() brings it back. Game is moving to load<W>() and unload<W>(), and the short accessors become window<W>(), which aborts with the window's name when the window is not loaded. In this file I have to find each place that relies on the implicit load and say so. briefingLoad calls g.battlefield() only to set the battlefield up for levelNumber, so it becomes load<Battlefield>(). loadingTick needs the same: the next mission's briefing comes up over the last mission's battlefield, which then goes, so painting must load it rather than just get it. startClick's unloadBriefing becomes unload<Briefing>().

Other callers that lean on lazy loading need the same look. Examples are the game menu's restart, the message box and the notepad. A test should unload the battlefield while a briefing is up, drive loadingTick, and check that the battlefield comes back loaded for the right level. It should also check that getting an unloaded window stops the program.